The main window is hard to use with a screen reader or from the keyboard alone. Screen readers announce design names such as "Toolbar1", "Text1", "Label1(3)" or "Check3(2)" instead of what each control is for. Tab skips the toolbar buttons, the row number buttons, the arrow pad and the red tracing mark, and a focused flat toolbar button shows no focus. The window's accessible name does not follow its changing title. Controls should be named by their purpose or shown text, and every clickable part should be reachable by Tab in reading order. Test tools still need a way to see the design names.

Today the main window view names nearly every widget after its design name. The toolbar is "Toolbar1", the heading combo is "Combo1 見出し" and the entry box is "Text1". The grid cells, checks and number labels are named like "Label1(3)". The status panels read "StatusBar1 パネルn". The window takes model_.caption once and never updates it when refresh() changes the title. Shown text mostly goes into the accessible description through setAccessibleDescription, for example the combo's text, though the register button's caption becomes its accessible name. A screen reader user therefore hears identifiers, and the actual content sits in a field many readers don't announce. The tab chain is built from combo_, register_, the ten checks, entry_, lookup_ and memory_. The number labels, arrows and label18_ are ClickLabels that react only to a mouse press. Toolbar buttons are never in the chain.

The test tools still depend on the design names, so I can't simply rename everything. I'll route all naming through one set of helpers in a shared header, windows/accessible_names.h. nameByPurpose takes a design name and a human name, and nameByText covers widgets a reader should name by what they show. setShownText records the displayed text, describe sets a description, and rename updates a name later. designNames() decides which scheme is active. The lookup panel and the toolview helpers switch to the same calls, so the whole application stays consistent.

Purpose names come from the model where possible. Each toolbar button is already named by its caption or tooltip, and the window uses windowTitle(). The combo is "見出し", and since Qt names a combo by its text, I also name its line edit and put the purpose in the description. Checks, number buttons and grid cells get names from secondWordName, numberButtonName and cellName. Each cell is renamed in refresh() as its text changes. The status panels read as their text, with what they show as the description. The character count label is renamed "%1文字" with the count. label6_ becomes "作業№ " plus the work number, unless that number already starts with 作. The entry box gets placeName(row, col) as its description while it is enabled.

For the keyboard, ClickLabel needs a pressable mode that takes Tab focus and fires clicked from the keyboard. Its mouse handler probably moves along with that into the shared widget code. The number buttons and label18_ turn pressable or not in refresh(), depending on whether they show anything. All of them must be focusable while setTabOrder runs, so I make them pressable first and switch the empty ones off later. An arrow pressed from the keyboard must keep the focus so repeated presses work. Only a mouse press sends the focus back to entry_. Tool buttons get TabFocus and a highlight border from a stylesheet, because flat buttons draw no focus of their own. The toolbar's extension button, qt_toolbar_ext_button, is added to the chain when it exists, since narrow screens hide buttons behind it. The scroll area gets NoFocus so Tab doesn't stop on it.

The new order is the toolbar, then the combo and register, each row's check and number, the entry box, arrows 2 to 5, label18_, and then lookup_->tabChain() and memory_->tabChain(). Those two accessors still need adding to the panel views. The toolbar title matters too: Qt uses it as the accessible name and shows it in the toolbar menu. So in purpose mode it becomes "ツールバー".

Tests should check both naming modes. In design mode the old names must stay exactly as they are. In purpose mode the Japanese names should appear and follow refresh, for example for a cell's text, the character count and label6_'s prefix rule. The tests should also pin down the Tab sequence, and that empty number buttons and an empty label18_ drop out of it. They should check that a keyboard press on an arrow leaves it focused, while a mouse click returns focus to the entry box.